When one transaction rolls back, every window open beside it, except those it was begun inside, has its starting point taken again from the parts as put back. That is right for a window whose starting point was taken after this transaction began. For one taken earlier, it is wrong: that window's Cancel then keeps changes that were made in it before this transaction began. Rolling back should re-base only the windows whose starting point holds some of what it took back.

Today `rollBack` loops over `TxOpenOnes()` and calls `retake()` on every transaction that is not `within` it. `retake` rebuilds `restore_` from the current parts. Take a window that began before this one and has not re-based since. Its snapshot predates everything this transaction did, so it holds none of it, and the old snapshot is already correct. The parts as put back still carry any edits that window made before this one began. Retaking would fold those edits into its starting point, and its own Cancel would no longer undo them.

I need an order between snapshots. The engineer plans a single counter, `TxClock()`, bumped every time a snapshot is taken: in the constructor, which sets both `began_` and `takenAt_`, and in `retake`, which sets `takenAt_`. The rule in `rollBack` becomes: retake only when `other->takenAt_ > began_`. The counter only goes up, so no two snapshots share a value. A plain counter is enough because only the order matters, not real time.

Because `retake` also refreshes `takenAt_`, a window that gets re-based counts as newer for any later rollback, so chains of rollbacks stay consistent. The header comment for `rollBack` needs to say the same thing.

A test should show two things. First, Project Information's Cancel still takes back the building type. Second, a window opened beside it keeps a starting point that lets its own Cancel return the state to what it was before. The weather-form handling in Project Information also changes, so the test should confirm that a weather form opened from the main window is left open by Project Information's Cancel.